Batched requests to a plain-http origin run one after another instead of side by side. Each transfer waits for the previous reply before it starts, so a batch to an http server takes about as long as issuing the requests one at a time. Transfers in a batch should overlap against plain-http servers as well, while https servers that multiplex keep sharing a single connection.

In BatchLoop every easy handle is given CURLOPT_PIPEWAIT unconditionally, so a new transfer to an origin waits for the connection already being opened, hoping to multiplex over it. That helps over TLS, where the handshake reveals whether the server speaks HTTP/2. Over plain http the transfer is probably never multiplexed in this setup, so the wait ends only when the first connection is free again, after its reply. The result is a batch that is serialized per origin.

Setting PIPEWAIT only when secure_only holds keeps the https benefit and lets plain http open parallel kept-alive connections. I need to check what secure_only actually means for this batch. If it can be false while the batch still holds https requests, those https transfers lose the wait and may open extra connections. That costs some efficiency but stays correct, and it is simpler than deciding per request from the URL scheme. I also reword the class comment to match. A test should send several requests to a slow plain-http server and confirm they finish in roughly the time of one reply, not the sum of all of them.